When edge weights come from the uniform model, computing them for many entries in a tight loop costs more than it should. Every lookup goes through the general batch path. Callers iterating over many edges need a cheap, inlinable way to detect the uniform case and get the weight of a single edge directly.

WeightCalculator currently exposes edge_weights, which fills a weights array from parallel arrays of ends and others. For callers that walk entries one at a time, this means either batching into temporary arrays or paying an out-of-line call per edge. The uniform model is the common, simple case. Its weight is just a keyed draw, edge_draw_ applied with edge_key_ to the two endpoints. So I want to expose a check, uniform_edges, that is true only when request_.edge is set and its kind is WeightModelKind::kUniform. Alongside it goes an inline uniform_edge_weight(u, w) that calls edge_draw_ directly.

The endpoints must be ordered so that {u, w} and {w, u} give the same weight. I cast both to uint64 and pass the smaller one first. This probably needs to match whatever ordering edge_weights uses internally; I should check that. Callers must only call uniform_edge_weight after checking uniform_edges, since with no edge model the draw is meaningless. A test should check that, in the uniform case, the inline weight equals what edge_weights returns, and that it gives the same value with the arguments swapped.